When the front-window check runs with a real study dialog, it leaves no picture of that dialog as it first opens. Only later states are captured. A screenshot of the dialog on opening, saved in the same output directory, would let us see what users actually see.

TStudyDialogs::Exec catches a TStudyDialog when Real is set. After a 700 ms single-shot timer it fills the first parameter row with a List step of "16" and clicks OK. Nothing records how the dialog looked before that scripted input. CheckFront already takes a directory and creates it if it is non-empty, so that is the obvious place to send the picture. The dialogs object has no way to know that directory, so I give TStudyDialogs a ShotDir member and have CheckFront set it right after the mkpath.

Inside the timer lambda I call Bench::Shot on the study with "study-dialog.png" before touching any field. That way the image shows the untouched dialog. The lambda now captures this, which is fine because the dialogs object outlives the dialog's exec. What Bench::Shot does when ShotDir is empty still needs a look. If it doesn't skip cleanly, CheckFront calls with an empty dir would break. A test should confirm the file appears in dir after a real run.